Printing a CFDI 4.0 transfer (tipo T) that carries Carta Porte gives the generic invoice layout. That layout does not fit a freight transfer, which has no amounts to show. There should be a dedicated bundled "traslado" template, picked automatically for 4.0 transfers that carry Carta Porte. Users should also be able to request it by name. Freight invoices with Carta Porte, and exports with Comercio Exterior, should still print as invoices.

Right now identifyCfdi reads only the root's namespace, Version and TipoDeComprobante, so a CfdiDocumentKind can tell a transfer from an invoice but not what complements it carries. Template selection keys on the type alone, and every 4.0 "T" lands on the catch-all factura40 row. To select on Carta Porte, the kind also needs the local names of the elements inside Complemento. The template table gets an optional complement column, and a "traslado" row sits before "factura" so the first-match rule favours it. I'll collect those names as a vector rather than a single flag. Callers can then ask for any complement through a small carries() helper, and a future template can key on a different one without touching identification again.

The subtle part is namespace. A Complemento element from some foreign namespace must not count. So for each child whose local name is Complemento, I resolve its prefix against the xmlns declarations on the root and keep it only if that resolves to the CFDI's own namespace. Declarations placed on deeper elements are not consulted, which is probably fine for real files. Non-element children, such as text and comments, are skipped. Tests should pin down several things. The nomina sample should list Nomina and TimbreFiscalDigital in order. The Carta Porte transfer should carry CartaPorte. A foreign-namespace Complemento should yield nothing. The template choice should be traslado40 only for 4.0 "T" with CartaPorte, never for 3.3.